In the vote parameter dialog, the option explanation label ("选项说明:" followed by the available choices) shows everything run together on one line. The choices should appear on their own line under the heading, as intended, so users can read them. The test should expect that layout.

The explanation text for the vote key set is built by SetMshDefVote, and SetDefVote puts it straight into labExplain. That text separates the heading from the choice list with a lone carriage return. A QLabel does not break lines at a bare CR, only at LF, so the heading and choices render on one line. The current test pins this down by expecting "选项说明:\r    赞成,反对,弃权". That expectation matches the string but not what the user sees.

I could change SetMshDefVote itself. It probably feeds other callers, though, and may be shared with code that expects CR, so I'd rather not touch it before checking. Replacing '\r' with '\n' at the point where the label is set is narrow and safe. The test should now expect "选项说明:\n    赞成,反对,弃权" after opening a new dialog. The four-item cboNoKey count and the refill on key-set change stay as they are.